The test helpers in this file still close their Windows resources by hand. The serial test server pairs every WinSock start with a cleanup and closes its listener and client sockets with explicit calls. The resource-counter test creates and closes its events the same way. Any early return or failure between acquiring and releasing a resource can leak it, and the server calls cleanup even when startup failed. These tests exist to catch leaks, so they should not be able to leak themselves. Every socket, WinSock start and event here should be released automatically by its owner, and the tests should behave as they do today.

Today `SerialServer` calls `WSAStartup` without checking the result, holds `listener_` as a raw `SOCKET`, and its destructor calls `closesocket(listener_)` and `WSACleanup()` unconditionally after joining the worker thread. In `serve()`, each accepted client is a raw `SOCKET`. It is checked against `INVALID_SOCKET`, used for recv, send and shutdown, and then closed by hand. `ResourceCounters.SeeHandlesAndThreadsComeAndGo` keeps forty events and a stop event as raw `HANDLE`s. It closes them in a loop and with a final `CloseHandle`. The code works on the happy path, but the release depends on control flow. A failed startup still gets a matching cleanup, which unbalances WinSock's reference count. These tests count handles and WinSock starts, so a helper that does not balance its own resources undermines them.

I'll move all of this onto the owning wrappers in `base/UniqueHandle.h`: `UniqueWinsock`, `UniqueSocket` and `UniqueHandle`. Other test files are moving the same way: the raw client, the leak tests, the marker writer and reader, and `HostEvents`. Using the shared types keeps this file consistent with them, rather than adding another local guard class like the old `TestWinsock`. `winsock_` is reset with whether `WSAStartup` returned 0. That way cleanup only happens for a start that actually succeeded.

Member order now carries the teardown order, so I have to get it right. `winsock_` must be declared before `listener_`. Members are destroyed in reverse, so the listener is closed before WinSock is cleaned up. I'll leave a comment on the declaration saying this. The destructor body keeps setting `stopping_` and joining the thread. That body runs before any member is destroyed, so the serving thread has stopped touching the listener before the listener closes. The hand-written `closesocket` and `WSACleanup` calls simply go away.

In `serve()`, the accepted client becomes a local `UniqueSocket`, and `!client` replaces the `INVALID_SOCKET` comparison. That relies on the wrapper treating an invalid socket as empty, which I should confirm in the header. I'll still call `client.reset()` explicitly after `shutdown`. The connection should be closed before `served_` is incremented, because a test reading `served()` expects the exchange to be finished. Leaving the close to scope end would reorder that.

In the counter test, `events` becomes a vector of `UniqueHandle`, and `events.clear()` replaces the close loop. `stop` is owned, and the lambdas now capture it by reference, since an owning handle should not be copied. That is fine because every waiting thread is joined before `stop.reset()`. If `CreateEventW` fails it returns null, not `INVALID_HANDLE_VALUE`. The wrapper probably treats both as empty, but that needs a look. Keeping `SetEvent` before the joins and the reset after them preserves the existing order.

For verification, this test already pins the behaviour down. During the window the handle count must rise by at least 40 and the thread count by 3. After settling, handles must fall back to within the `handles + 5` bound and threads back to the baseline. If the wrapper failed to close the events, those expectations would fail. The server's correctness shows in whatever tests use `served()` and `listening()`. Those should pass unchanged, and the WinSock-balance checks in the leak tests should stay clean when a `SerialServer` has been created and destroyed in the same process.